When an initiator finds more target ports than its MaxPeerPort allows, the run stops with a message that names only the section and the file. Users have to search the file by hand for the setting. The message should also give the exact field and line where MaxPeerPort is set, so the limit can be raised quickly.

Right now proc_target_found stops the run when peers_.take(key) fails. It formats the message from maxFcpPair_ and confFile_ and always writes "in section [2] of the file", so the only locations it gives are the section and the file. The controller keeps just the file name in confFile_, and the field and line are lost by the time this error fires. The wording already names section [2], and the place string will keep it.

I'd rather not carry the line and field as separate numbers and rebuild the sentence here. I'll replace confFile_ with one string, maxPeerPortPlace_, built where MaxPeerPort is read, for example "field 9 of line 14 in section [2] of the file \"Host1.conf\"". The message then just appends it after the value. The code that parses the configuration still needs a look, and it must fill this string in. The failure test should pin the whole message, with the value 1 and "field 9 of line 6 in section [2] of the file \"host.conf\"".